The source is not formatted consistently. Some lines run well past the width the rest of the code keeps, while a few short functions are spread over several lines with nothing gained. Include order also differs: in at least one test the header under test comes after the system and library includes instead of first. Reviews get noisy because every edit tends to reflow nearby code by hand. The wanted outcome is one uniform layout across the project, including the reason-text helpers, the tests and the Windows UI code, with no change in behaviour and no change to any message text.

The reason-building helpers here, `IsSpaceLike`, `PlaceholderFault`, `CodeFault` and `Ean13Fault`, are correct but laid out by hand. The `plainBlanks` check with its `std::all_of` lambda is broken by hand inside its arguments, while the `push_back` that joins the "caractere que não é dígito" or "caracteres que não são dígitos" prefix to `DistinctNames(others)` and the `digits` string in `Ean13Fault` both exceed the width the surrounding code keeps. Meanwhile `IsSpaceLike`, a one-expression function, takes three lines. Other files have the same drift: long `WideCharToMultiByte` calls, one-line overrides that run too wide, and `run/check_run.h` included in the middle of its own test.

I want one mechanical layout applied everywhere, probably by running the project's formatter with a fixed column limit, rather than fixing these by hand. Hand edits would drift again. A single pass gives the same answer every time, so later edits stop reflowing code around them. That formatter pass is what joins `IsSpaceLike` onto one line, breaks after `=` when the right-hand side will not fit, wraps lambda arguments, and moves a file's own header to the top of its includes.

The one thing to watch is that only whitespace and line breaks change. The Portuguese reason strings are split across adjacent literals and `+` chains, and reflowing must not drop or add a space inside them. Examples are "dígito verificador 4, o correto é 3" and "(o EAN-13 tem 13): é um GTIN-… válido". The expected-output strings in the program tests get re-indented too, so their concatenated results have to stay byte-for-byte identical. The existing tests are the check here: the check-run event lists, the table, and the CSV header and rows should all pass without changes to their content. Moving the include should not alter what compiles, but it still needs a build to confirm.